Float values read from game files currently accept more than plain decimal numbers. Hexadecimal, "inf", "infinity" and "nan" are taken, and a value too large for a float probably becomes infinity. A file should only yield finite decimal numbers: digits, an optional point and an optional exponent, with out-of-range values held at the largest float. Otherwise non-finite or surprising values reach the game from data.

The float reading behind ReadAttributeFloat, and the TryParseFloat parser the test checks, probably still follows C-library conversion rules in how much text it accepts. Such rules take a hex prefix, inf, infinity and nan, and overflow gives infinity. It already ignores the user locale, so it does not use the locale's decimal separator. I want the accepted grammar written out: an optional sign, digits with an optional point, and an optional exponent. The exponent counts only when digits follow it. Parsing stops at the first character that does not fit, and the prefix read so far is the result. So "0x10" reads as 0, "1e" as 1, "2e+" as 2 and "3E-1x" as 0.3. A text with no digit at all, such as ".", "inf" or "nan", is not a number. A lone leading point before digits is fine, so "-.5e1" gives -5. Overflow clamps to plus or minus the largest float, and underflow such as "1e-999" goes to 0.

The test pins down both entry points over the same cases. TryParseFloat must report whether the text is a number. ReadAttributeFloat must return true for each attribute and leave the output at its old value when the text is not a number. That matches how ReadAttributeFloat is expected to behave when an attribute is present. The existing locale test has to keep passing.